The user CSV import turns away physician users. Any row whose User Type is Physician gets "Physician users are linked to a physician profile: add them from User Management." That makes bulk onboarding of physicians slow, because each one has to be added by hand. The import should accept physician users and link each one to its physician profile through an Author ID column. It should offer only the profiles that Add User would offer.

Separately, an update row has no way to blank a stored field. An empty cell means "leave as is," so administrators need an explicit marker that clears the field.

Today ImportField stops at Password, and parseUserType rejects Physician outright. UserImportSite carries the names, groups and policies but nothing about physicians. A physician user can't be created without a profile to link, so I need a column that names the profile. The Author ID is the identifier an administrator already knows. I'll add AuthorId to the enum and an "Author ID" caption to kFields. That caption also lands in the "columns an import file may have" message. A Physician row without an Author ID becomes an error saying that a physician user needs the Author ID of its physician profile.

The site needs the list of physicians to look the Author ID up against. Reading physicians costs a query per visible account, so I won't load them in LoadImportSite. Most imports have no physicians. A separate LoadImportPhysicians, called lazily the first time a file has an Author ID column, keeps the ordinary case cheap. Because of that, PreviewUserImport must take a non-const site, and a physiciansLoaded flag guards against reloading. The loaded set should match the editor's chooser: visible accounts, physicians with no user yet, in the administrator's partition or under it. The helper PhysicianMayGetUser expresses the no-user and partition parts of that rule. The lookup keys are upper-cased so that author ids match case-insensitively.

For clearing, I'll add a constant kClearCell, the text "<clear>". An empty cell keeps meaning "unchanged." The marker is matched trimmed and case-insensitively. On a new user it reads as empty. It must be refused in the User Name, User Type and Partition columns, which always need a value of their own.

Tests should pin down: a Physician row without an Author ID, the new unknown-type message, the marker in each forbidden column, and the marker on a new user's first name still yielding "new".